Some damaged video files pass the scan as if they were whole. A Matroska file that ends in the middle of an element, or one with a block whose sizes do not parse, gives no error code. The demuxer only writes a message about it to its log, and our code silences that log completely. The result is that such files are accepted and their frames come out wrong or go missing later on. The scan should reject them with a clear reason instead: truncated, or damaged along with what the demuxer said.

At present `quietLibraries` sets the library log level to quiet, once, and does nothing else. Every warning and error the demuxers emit is therefore lost. The scan loop only checks whether reading ended in `AVERROR_EOF`. A Matroska demuxer that hits the end of the file inside an element still returns EOF as usual and reports "ended prematurely" only through the log. So the one signal of the damage never reaches us.

My plan is to install a log callback alongside the quiet level, in the same `call_once`. It writes into a thread-local sink only while an RAII capture object for that specific source object is alive. I filter on the `source` pointer, which is the context passed to `av_log`. That way a scan on one thread picks up messages from its own format context and not from other files or from a decoder. The sink splits messages into warnings and errors: error level or worse goes to errors, anything above warning level is dropped. Each text stops growing once it passes 4096 bytes, so a file that spews messages cannot bloat memory. The capture remembers the previous sink and restores it when it goes away, so nesting is safe. Copying is deleted, because the global pointer refers to the member.

The scan then checks two things. If the log said "ended prematurely", it throws a truncation error. Otherwise, if any error was logged, it reports the first error line, with the newline cut off. A test should show that a Matroska file cut off mid-cluster is rejected as truncated, that an intact file still scans, and that messages logged against some other source are ignored.